When a workbook is piped into quorvel-batch on standard input, its zip or compound-file bytes get read as point text. They turn into garbage or confusing errors. A piped workbook should be refused with exit status 2 and a message telling the user to name the file instead.

Right now, when the path is "-", PointInput::Source wraps the descriptor in a Watched source and hands the bytes on as text, optionally decoded. Workbooks are only recognised as named files, since GDAL reads a workbook from its file alone. A piped .xlsx or .xls therefore goes into the text parser as binary noise. I don't want to spool stdin to a temp file and send it to GDAL. The simplest honest answer is to look at the first four bytes of piped input only. If they are "PK\x03\x04" or "\xD0\xCF\x11\xE0", I throw an IoError saying "standard input is an Excel workbook, which is read from its file alone: name the file". Otherwise I replay those bytes and pass the rest through.

I read at most four bytes and stop at end of input, so a line of four bytes or more typed at a terminal isn't stalled. Named files are never checked, because a CSV may legitimately begin with "PK". The unit tests pin both marks, short or partial prefixes such as "", "P", "PK,1,2\n" and "PK\x03,...", and a named file starting with the zip mark. At the batch level, the test checks exit status 2 and the exact "quorvel-batch: " message.